The C++ sources follow no single layout. Some files put short functions on one line and others expand them. Trailing comments and `// namespace` closers are spaced in different ways. Long expressions wrap by hand at different points. A C header indents with two spaces and indents its preprocessor lines, while everything else uses four. The benchmarks, tests and engine code all mix these habits. We want the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise and contributors stop hand-formatting. Nothing about what the code does should change.

In the chart benchmark, the spread of styles is easy to see. `HeapInUse`, `ToRgb` and the whole `BM_Build*`, `BM_Paint*`, `BM_Rebuild*` and `BM_Floor*` families are one-line functions. The `MakeTable` fill expression is one long line. The `Shape` members carry trailing comments padded to line up, the nested ternary choosing `"floor_columns"`/`"floor_lines"`/`"floor_pie"` in `Floor` is wrapped by hand, and the namespace closer has a single space before its comment. Other files do some of this differently. The entity benchmark and the test helper header split one-statement `if` and `for` bodies onto their own lines, and the Splinox C header uses two-space indentation with indented `#  define` lines.

The cause is that nothing settles the layout, so each file reflects whoever wrote it. I would rather not fix this by hand file by file, because it would drift again. The better approach is one formatter configuration applied to every C and C++ source, rerunnable by anyone and checkable in CI. The rules it has to encode follow from what I want the output to look like:
- Function bodies always go on their own lines with the brace below the signature, even when the body is one statement.
- Short `if` and `for` statements stay on one line when they fit.
- Trailing comments get two spaces before `//`.
- Preprocessor directives are not indented.
- Everything uses four-space indentation.
- Long lines break at a binary operator, and nested conditionals are aligned.
- Includes are sorted.

Expanding every one-line function looks heavy for the `BM_*` wrappers, which become four lines each. A special rule allowing short functions would keep them compact, but it would also keep the inconsistency between files. I accept the extra lines for the sake of a single rule.

The edge cases are mostly about not changing meaning. Sorting includes moves `PaintContext.h` after `LineEntity.h` in the entity benchmark. That is only safe if no header there relies on an earlier one being included first, and it needs a look. If it is unsafe, that header should be made self-contained rather than excluded from sorting. Flattening the `SPLINOX_API` block in the C header changes only indentation, and the `#if`/`#else`/`#endif` nesting must stay exactly as it is. The UTF-8 title literal `"图表标题"` in the entity benchmark must pass through byte for byte. The aligned nested ternary in `Floor` is a little unusual to read, but it is what the tool produces consistently, and I will not fight it with exceptions.

Beyond these files, every other source in the project has to be run through the same configuration in the same pass. Otherwise the tree is left half converted. Any build or CI step that checks formatting should point at this configuration, and editors should pick it up automatically.

To verify, the project must build cleanly, and the unit tests (including the render tests such as `Render.ColumnFrame`) and the benchmarks must run exactly as before. The same benchmarks should still be registered with the same arguments; `BM_SelectionRepaint` with `{5, 10000}` is one I would check explicitly. A whitespace-insensitive comparison should show no differences except the include reorder. Running the formatter a second time should change nothing, which proves the configuration is stable and can be enforced.